Some lines in `StereoMeter::setPeaks` are far longer than the rest of the code. One is the declaration of the lowest and highest changed segments; the other is the call that repaints them. They should be wrapped to match the project's layout so they read and diff cleanly. Behaviour must not change.

For each channel whose lit-segment count changed, `setPeaks` takes `lowest` as one past the smaller of `litBefore` and `litNow`, and `highest` as the larger. It then repaints the union of those two segments, expanded by one pixel and rounded out to an integer rectangle. The logic is fine. The problem is layout: both declarations sit on one long line, and the repaint call with its chained `getUnion`, `expanded` and `getSmallestIntegerContainer` runs well past the width used elsewhere.

I will give `highest` its own line, aligned under `lowest`. I will move the `repaint` argument onto a continuation line and leave the call chain untouched, so nothing is reordered or renamed. I could pull the rectangle into a named local instead, but that is a code change rather than a layout one. Keeping it a pure re-wrap makes it plainly behaviour-neutral. The same long-line wrapping probably belongs in the other drawing code, such as `HarmonicScope::analysisTop`. A check only needs to confirm that the repainted regions for a change in peaks are identical before and after.